On a database whose sort order is Japanese, SQL text comparisons, ORDER BY and GROUP BY do not follow that sort order; they follow a generic case-folding comparison instead. The Japanese key encoder can't simply be reused, because it refuses anything it hasn't confirmed from real files: unknown characters, too many kana, a lone long-vowel mark or 々, odd half-width voicing, long values. Comparing text must never fail. Known characters should compare as the index orders them, and the rest should still get a stable, sensible place. Index keys written to files must stay exactly as they are today.

Today `appendJapaneseTextKey` is the only entry point. It rejects descending order, decodes the UTF-8, drops trailing blanks, and refuses values longer than `kMaxIndexedChars`. It then feeds each character to `KeyBuilder`. The builder returns `cannotEncode` on many paths: a character with no sort code, an unprintable other than '-' or 0x03, a half-width kana followed by a voicing mark it cannot take, a long-vowel mark with no kana before it, 々 with no kanji before it, and more kana than `kMaxKanaPositions` at `finish`. For an index key that strictness is right, because a wrong byte in a stored key corrupts the index. For SQL, where comparison now goes through `currentCollation().compare` and grouping hashes `appendKey`, a refusal has nowhere to go.

I want a second purpose for the same builder rather than a separate comparison routine. The sort tables, kana weights, voicing marks and section layout are what make known text order like Access orders it. Duplicating that logic would drift. So `KeyBuilder` takes a purpose, and most refusals that are about "not yet seen in a file" go through one helper. For an index it still returns the same `cannotEncode` message. For a comparison it places the character. The length limit, trailing-blank trimming and the kana-count check apply only to index keys. A comparison key must cover the whole text, or two long strings that differ late would compare equal.

Placing an unknown character has two steps. First, if the collation provides a fold and the fold changes the character, the builder adds what it folds to. That way a full-width letter or an archaic kana the table lacks lands next to its everyday equivalent, which matches how the Jet 3 comparison path treats characters outside its code page. A `folding_` flag stops recursion if a folded character is itself unknown. Folded characters are added with no following character and their status is ignored. Otherwise the character goes through `appendUnplacedSortBytes`. Those bytes start with 0xFF, order by code point, avoid the 0x00/0x01 section terminators, and carry a plain mark.

Several edge cases follow from this. A half-width kana with a voicing mark it can't take now simply leaves the mark unconsumed, so the mark is keyed on its own on the next step. All unprintables take the marker path when comparing. A lone ー or 々 goes through the same unknown handling rather than being dropped. `finish` still appends the section end, marks and unprintables the same way for both purposes.

The public surface becomes `appendJapaneseComparisonKey(key, utf8, fold)`, which returns nothing because it cannot fail. `appendJapaneseTextKey` keeps its descending check and delegates with the index purpose. The collation object the database now holds probably needs to call this for Japanese sort orders and pass its fold. That wiring, and the header declaration, still need a look.

Tests should pin several things. Index keys stay byte-identical, and every old refusal still fires with the same message. In comparison keys, an unknown character sorts after every known one, and two unknown characters order by code point. A full-width letter compares equal to its folded form. Text past the index length limit, and text with trailing blanks, keep their distinctions. A lone ー, a leading 々 and a mismatched half-width voicing mark produce keys instead of errors.